When a scan reads candidates on a single thread with no filter, nearly every candidate becomes a record. Today the output starts empty and grows as it goes, so large reads keep reallocating. The output should be sized for the expected count up front, with the text buffer capped modestly.

Right now scan_serial builds an empty Out and calls reader.take for each candidate until out.size() reaches limit. When the Reader has no filter_, every readable candidate is taken, so the final size is close to min(cands.size(), limit). The vector of PointRecord, or the TextRecords storage, still grows by repeated reallocation. I'll add takes_all() on Reader, returning !filter_, and reserve only in that case. With a filter, the hit rate is unknown, and reserving for every candidate could badly overshoot.

Out is a template parameter, so I need per-type overloads. For PointRecord a plain reserve(n) is enough. For TextRecords I'll pass a record count and a byte count. A text is around 100 bytes, so I'll estimate n * 128, capped at 32 * 1024, a size the allocator probably keeps on its heap. Past that, the buffer just grows as it does now. I still need to confirm that TextRecords really has reserve(count, bytes). The min with limit needs care when converting from uint64 to size_t. Unreadable candidates only leave some slack. A test should check that output with and without a filter is unchanged, and that limit is still respected.